The engine can now write containers other than AVI, chosen by the destination's extension. The test fixture, however, can only generate to names that become ".avi". Tests also need a full-disk run with any codec choice, but that exists only as a local helper hard-wired to uncompressed. Both are wanted as reusable fixture operations.

Right now the EngineRun fixture only offers Generate and GenerateInto, and GenerateInto takes a base name. The full-disk helper lives as a free function in the CreateAVI test file. It forks a child, sets RLIMIT_FSIZE, ignores SIGXFSZ so that writes fail with EFBIG, and always asks for MakeCodecSettings(kUncompressedFourcc). With the engine now picking its output through ContainerForPath, and DefaultChooser treating non-AVI containers differently, tests need two things. They need to name a destination with an arbitrary extension, and they need to run the size-limited case with a chosen codec.

I'll add GenerateFile, which sets header.AviFileName to dir.File(fileName) and then calls Generate. I'll also move the fork helper onto the fixture as GenerateWithFileSizeLimit(limit, choice), so other containers' tests can reuse it. It takes a std::uint64_t limit to keep rlim_t out of the header. The child still exits with the result code. A parent that sees no normal exit returns -1.

The existing AFullDiskGivesResult7 test switches to the method with uncompressed and should keep passing unchanged. New tests should check that GenerateFile with a non-AVI extension yields that container, and that full-disk runs with other containers still give the expected result and leave valid files.